The statistics window still spells out the six items on its own: a fixed count of six, a fixed top for each row, and a fixed top for the roster list below them. The game logic now reads items from one shared table, so this window is the last place that would silently drift if an item were added or reordered. The window's item rows should follow the shared item list, in its order. A missing or misordered caption should fail the build. The layout should stay exactly as it looks today.

Today the window keeps its own table of six rows. Each row holds a translatable caption, the item's spoken name for the battle button, some trailing blanks, the count label's object name, and a hard-coded top of 152, 168, 184, 200, 216 or 232. `buildItems` and `render` both loop to a literal 6. The roster list is placed at a literal 252. `itemCaption(index)` assumes the item rows are the last six entries of `rows_` and indexes back from the end. The battle code, the button enabling and the tournament prizes are moving to the shared `kItems` table, keyed by `ItemButton`. This window is the one consumer that still knows the count and order only by convention.

There is also a naming problem. The shared table's row type is `ItemRow`, and this file's anonymous-namespace struct has the same name. That is probably an ambiguity or, at best, confusing shadowing once the items header is reachable here. I'll rename the local struct to `ItemCaption`. Since it now holds only presentation data, it should stop carrying a `top`. Its `item` field becomes the `ItemButton` it captions, so the old `item` string becomes `name`.

I'm not going to fold the captions into `kItems` itself. The core model shouldn't carry Qt translation macros, trailing-blank padding or widget object names, which are all this window's business. I'll keep a parallel table here and tie it to the shared one with a `constexpr` check under `static_assert`. The check requires the table's size to equal `kItemCount` and each entry's `item` to equal its index. If a new item is added to the model, this file stops compiling until it gets a caption in the right place, rather than showing the wrong label beside a count.

Row tops become `kFirstItemTop + i * kRowHeight`, with 152 and 16. That reproduces 152 through 232 exactly, and the button height of 16 becomes `kRowHeight`. The roster list top becomes the first item top plus `kItemCount` rows plus 4, which is 152 + 96 + 4 = 252, matching the old value. `itemCaption` shouldn't depend on item rows being last in `rows_`. I'll record each caption label as it's made, from `rows_.back().caption` right after `addRow`, into a new `itemCaptions_` array and return from that. The header needs that member sized by the item count. I still need to check that `itemCountLabels_` and `itemButtons_` there are sized by the constant rather than by 6. I also need to check that `kItemCount` and `kItemButtonCount` agree, and that `std::size` has its include.

`measureCaptions` only changes to iterate the renamed table. The accessible names still read "Use %1" with the translated item name. The object names `Button1`..`Button6` keep deriving from the index, so anything that finds buttons by those names is unaffected.

A test should pin the geometry: the six item buttons sit at tops 152 to 232 and are 16 high, and the roster list starts at 252 and fills to the window's bottom. It should check that `itemCaption(i)` returns the label whose text is the i-th caption, in model order, for every item. It should check that each button's accessible name is "Use " plus the item name, such as "Use Potions". Finally, `render` should still map `itemCounts[i]` and `itemButtonEnabled[i]` onto the matching row.